The Class/Club, Class/Home, Class/Core and Platform/UI directories are flat piles of headers, which makes it hard to see what belongs together. The sources are being regrouped into feature subfolders. This club test must keep compiling against the headers' new locations.

This club test includes DetailClubViewController and SchoolClubViewController straight from Class/Club. It takes HomeViewController from Class/Home/Controller and HomeDestinations from Class/Home. It takes ApiRequest, KXHtmlViewController and NotificationNames from the top of Class/Core. Those headers are moving into feature subfolders. The detail screen goes to Club/Posts and the school club list to Club/ClubsHome. The home screen and its destinations go together to Home/HomeScreen. Core splits into Requests, Web, Shell, Helpers, Accounts and Statistics. Once they move, the old include paths stop resolving and the test no longer builds.

Compatibility forwarding headers at the old paths would also work, but they would leave two ways to reach each header. So I repoint every include at its new path. The sibling club tests, the home tests, the benchmark and the app driver need the same edit. I leave Platform/Foundation/NotificationCenter.h alone, since Foundation isn't being regrouped. The code under test is unchanged, so the test's behaviour should be too. A clean build of the test targets, plus the existing tests passing, is the real check.